The simulated logger always ends every reply line with CR LF, so there is no way to test how the client copes with an answer whose final line arrives without a line terminator. Scripted responses and their delayed follow-up parts should be able to send their last line open-ended.

Today ReplyQueue::push turns each Response, and each ResponsePart in its then list, into bytes with encode, and every line comes out terminated. LoggerSession fills a behaviour's lines and splits them after pauseAfterLines into a delayed part, so "last line" means the last line of the whole answer. That final line can end up in the first chunk or in the trailing part. The Response and ResponsePart structs are therefore getting an openEnd field, and splitAnswer moves the flag onto the tail part and clears it on the head.

In push I wrap encode in a small lambda that chops the final two bytes when openEnd is set. I only chop when the line list is non-empty. That way a drop-only item, or an empty part, never loses bytes it doesn't have. I don't change encode itself, because other callers probably rely on fully terminated output.

A test should pin down three things:
- an openEnd answer ends without CR LF;
- a split answer keeps CR LF on its first chunk and drops it only on the delayed tail;
- an empty openEnd part still encodes cleanly.